The encoder source file packs loops onto one line. In rowOrder, encodeGif and encodeBmp8, a for statement and its single-statement body share a line. The test files and the picture-loading code use the same packed style, and they also have lines that run past the width used elsewhere. The layout should be made consistent: a loop body goes on its own indented line, and long statements are wrapped. This makes diffs and reviews easier to read. Behaviour must not change at all, and the same GIF and BMP bytes must come out.

In this file, rowOrder builds the list of rows. For non-interlaced images it pushes every y from 0 up to height, and for interlaced images it walks four passes with start offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. encodeGif copies the palette into a GifColorType vector and fills one line buffer per row before calling EGifPutLine. encodeBmp8 writes rows bottom-up and then pads each row to rowBytes. Each innermost one of these loops is written with its body on the same line as the for. That reads as dense, and it does not match how multi-line bodies are laid out elsewhere in the same functions.

My plan is purely typographic. I move each single-statement loop body to its own indented line. I keep the braceless form rather than adding braces, so the change stays minimal and matches the companion files, which get the same treatment. I leave a short if with a single return on one line, as the other files do with if (p) return p. Long calls such as check(EGifPutScreenDesc(...)) already wrap and stay as they are. The files changing alongside this one, the picture loader and the tests, are reflowed in the same way, including wrapping over-long declarations and argument lists. That suggests one formatter configuration applied across the project, and it is worth checking that the configuration is committed so the style holds in future changes.

No logic changes, so there are no edge cases to handle. Still, I need to make sure that no statement moves into or out of a loop. The loop in encodeGif sits inside the row loop, before check(EGifPutLine...). The BMP padding insert stays after the inner x loop. A test that encodes a small image to GIF, both interlaced and non-interlaced, and to BMP, and compares the output byte for byte with the output before the reflow, would pin this down. The existing description and handler tests should also pass unchanged.